The message identifiers and parameter names in the socket component's implementation still mix styles. The message constants lack the k prefix that other constants such as kMaskListen and kFdWrite use, and some parameters are PascalCase. I want them brought in line with the project's naming convention. That keeps the code consistent and easier to read, and behaviour must not change.

In this file, Send posts a write notification to the socket's own window using the old SocketEventMessage name, whenever everything has been sent and the handle is valid. SendStr takes a PascalCase parameter Str. Elsewhere in the component, the message constants are being renamed to kSocketEventMessage and kLookupDoneMessage. Parameters like NewHandle, HostName and How are becoming snake_case. Once the old constant name is gone, the PostMessage call in Send has to follow or it won't compile. SendStr's parameter becomes str to match.

This is purely a rename, so the logic stays as it is: same condition, same MakeNotifyParam with FHandleSerial, same cast of FSocketHandle. I'm leaving Data and Len as they are here and only touching what the broader sweep reaches in this spot. The other files that post or select on the message need the same rename, tests included. The existing notification tests should keep passing unchanged in meaning. The main check is that everything builds and the tests for OnDataSent coming from the message loop still pass.